The series detail page has no test showing how it handles a malformed reply from /seriesView: an HTML body, a non-object JSON value, or fields of the wrong type. Such replies should neither crash the page nor start playback, and pressing play should show "播放地址错误". Its failed-reply test should also cover a server error status, not just a dropped connection.

The series page tests cover good replies, missing texts, and a pick made while playing. In that pick test, the "w0" request is answered with Reply::dropped(). The movie page test gets the same pair of changes. The shared fixture now has checkMalformedReplies. For each body, it serves the body on the path, opens the page, waits for the reply, and grabs the page so every list draws its cells. It then taps play and expects the failure text, advances 3000 ms, and checks that the video player is still hidden. So for the series page I only need to pass "/seriesView", the open() lambda, and "播放地址错误". I don't write a separate loop in this file.

I'm swapping the dropped reply for Reply::ofStatus(503). A 503 is a real answer the page has to read and reject, and a dropped connection doesn't exercise that path. The test should show that a 503 leaves the page as the rest of that test expects. It should also show that malformed bodies, such as wrong-typed episodes or rtmp, file or javascript play addresses, never reach playback.